On the FS2 screen, the preset boxes let a value stand with a bare point while the user types, such as "5.", ".5" or "-.5". When the card is then downloaded, that text is taken as it is. It should be sent as the number it plainly means: "5", "0.5" or "-0.5".

Today frmFS2::WritePresetValue takes boxText(box) and hands it straight to the rule check. IsCompleteNumber then decides through ScaledValue whether it is a number within range. The boxes accept a trailing point or a leading point as intermediate input. So what reaches the card, or gets refused, can differ from what the user sees as a finished number.

I could loosen ScaledValue or the validator instead. But those are shared checks, and I would rather leave their meaning alone. So I'll add a small normaliser next to IsCompleteNumber. It drops a point that comes last after a digit, and it puts a "0" in front of a point that comes first, after an optional "-", when a digit follows. Any other text comes back unchanged, so the existing check still decides on it. That covers "." and "-.", text with two points, letters, and "--.5". WritePresetValue calls it before the empty test. Tests should pin these cases, and also show that a completed "999999." passes kPresetRule while "1000000." does not.